In the font dialog, the captions "Tamaño:", "Estilo de fuente:", "Color:" and "Fuente:" should show their access letters the same way the dialog's check boxes and the application's menus show theirs. Whatever the style's rule is for underlining shortcut letters, all of them should follow it. Pressing Alt with a caption's letter should move the keyboard focus to the control that caption names. Today nothing in the tests checks either behaviour for these labels. A keyboard user relies on both the visible letter and the jump to reach each field.

The font dialog tests already open the dialog through a Respondedor, and they can send Alt and Escape to it. They check how clicks move the keyboard between the list fields. No test yet asks whether the caption labels draw their mnemonic letters or whether Alt plus that letter lands on the right control. The dialog keeps the ampersand in each QLabel's text, and each label probably has a buddy set. The test can find each label by its exact text, such as "&Tamaño:", and compare the label's buddy() with the widget that has focus after the keystroke.

Drawing is harder. I don't want to hard-code "underlined" or "not underlined". The rule depends on the style, and on some platforms it also depends on whether Alt is held. What I want to pin down is consistency. The labels should follow the same rule the check boxes follow. So I read QStyle::SH_UnderlineShortcut from the QCheckBox's style, with the check box as the widget. I then use that answer to build the expected image.

For the expected image I render the caption myself on an offscreen QImage. I use the label's font and palette and call the label's own style()->drawItemText. I pass Qt::TextShowMnemonic, and I add Qt::TextHideMnemonic only when the check boxes wouldn't underline. The canvas is the caption's horizontal advance plus a 20-pixel margin on each side. It is four line-heights tall, and the text is placed in the middle half, so nothing is clipped. This helper is TintaDelRotulo. It hands the canvas to the existing tinta_prueba helpers. TintaEn extracts the ink against a background colour, and MuestraEntero checks that the ink in the grabbed dialog contains the reference ink whole. Comparing ink, not pixels, avoids depending on exact placement inside the label. That is also why QPainter, QStyle and the TintaDePrueba header need to be included.

There are some edge cases. The background colour has to match what the dialog really paints. So I sample it from the top-left pixel of each label's rectangle in the grabbed image, mapped to dialog coordinates with mapTo, and I use the same colour as the fill for the reference canvas. I grab the image once, before any Alt keystroke. Focus changes could repaint focus frames, but the labels themselves shouldn't change. If a label isn't found, the test should stop with ASSERT_NE rather than crash on a null pointer. The letters are lowercase ('t', 'e', 'c', 'f'), which is probably how the existing Alt helper expects them.

The focus check asserts two things. The first is that the focused widget is exactly the label's buddy. The second is that the buddy's accessibleName is the caption without the ampersand and colon, for example "Tamaño" or "Estilo de fuente". That second check catches a buddy wired to the wrong control even when the buddy relation itself holds. I press the four keys in sequence. The order (Tamaño, Estilo, Color, Fuente) means each jump moves focus away from the previous target, so a no-op keystroke can't pass by accident. At the end I press Escape to close the dialog.

If the dialog's code does not already set buddies or the labels don't follow the shortcut-underline hint, the dialog implementation needs adjusting alongside this test. That part is in other files and still needs a look. The test itself should pin down two things: ink equivalence with the style-rendered caption under the check boxes' underline rule, and Alt+letter focus on the named control.